Compiling a single POU from its editor right after opening a project can give a different result from a full build. Automatic variables have no address until a build assigns them, so a lone compile sees them unaddressed and may fail or disagree with the build. Compiling one POU should behave the same as the build would, even before any build has run.

Today fnCompilePou shows the build tab, clears the output and calls m_pPou->fnCompile() directly. A build gives automatic variables their addresses, but a freshly opened project has not been built. So any Var_UserDB with bAutoAddr set still has an empty strAddress, and the POU compiles against variables that have no address. The fix is to let the device allocate addresses first. The POU's device is reached through a dynamic_cast of fnGetDevice() to CDeviceBase, which has fnAllocateAddresses(globals, locals). I pass the device's global table and the POU's own variable table. If allocation fails, the compile returns false and does not go on.

I don't want to reallocate on every compile. That could shift addresses the user already sees and would be extra work. So I only allocate when some automatic variable in either table has a blank address (after trimming). A missing table counts as nothing to allocate. A test should open the sample project and compile a POU that uses an automatic variable before any build. It should expect success, and the same addresses a build produces.